When the view of a terminal tab is scrolled back into history and the user pastes text (plain, with colours, or wrapped) or sends text from the input window, the view stays where it is. The echo then lands on the live screen, where the user cannot see it. Typing a key already brings the view back to the live screen. Pastes and sent text should do the same. Separately, when the scroll-back or screen shrinks or the window grows, the view's top line can point at rows that no longer exist. It should move to the nearest rows that still exist.

Today UpdateScrollRange works out the visible row count from the widget height, line height and zoom. It sets the bar's range from Screen.OldestRow up to Rows() minus the visible rows, and it returns early when there is no bar or noScrollBar_ is set. It never touches topLine_. So if the scroll-back gets smaller or the window gets taller, topLine_ can sit outside the legal range. Without a bar, ScrollBarMoved does not clamp at all, so ScrollToLine can set any value. I want one place that computes the page height and the top-line range. I'll split these into PageRows and TopLineRange. A private ClampTopLine pulls topLine_ into that range and repaints only when the value actually changes. UpdateScrollRange calls it first, before the bar check, so the clamping also happens with no bar. ScrollBarMoved clamps against the bar when there is one and against TopLineRange otherwise.

For the paste side, KeyPress already has the "if TopLine != 0, SetTopLine(0), UpdateScreen, repaint" block. I'll lift that into ReturnToLiveScreen and add a SendTyped that calls it while connected and then SendStr. The panel's paste functions and the form's SendText switch to SendTyped. Plain SendStr stays unchanged, because protocol replies must not yank the view. SendKeyBuffer and TypeText should return to the live screen too, with TypeText skipping empty input or a closed connection.

A test should scroll the view back with SetTopLine(-20) after enough lines have come in to leave the oldest row at -30 or below. It should then run each of the three paste paths and check two things: the board receives the bytes, and TopLine returns to 0.